Patterns without back-references can blow up in the backtracking matcher. On adversarial input the call either burns through its step and entry limits and gives up, or takes far longer than the text size warrants. Such patterns should always get an answer in time roughly linear in the input, without giving up, while the existing bounds keep applying to back-reference patterns. Tests also need a way to force one matcher or the other and to see which one answered the last call.

At the moment the line-start and line-end tests are private members of the backtracking Matcher, LineStartAt and LineEndAt, and each takes only a position, so it works against the matcher's own input. The word-character test used for \b and \B probably lives inside that matcher as well. A second, linear matcher, a Pike VM declared alongside Matcher in the other file, has to evaluate exactly the same zero-width assertions: OpBol, OpEol, OpBolML, OpEolML, OpBound, OpNotBound. It also has to handle "." when s is off, where CR and LF break a line, and so does the paired separator when one is set. Copying that logic into the new matcher would let the two engines drift apart. That matters because Auto mode can switch mid-text, and from then on the linear matcher answers every later call on the same text.

So I move the tests onto LineSeps, which already holds the pair settings, and give them the input as a string_view. That yields LineStartAt, LineEndAt, an inline BreakAt for the "." check, and AssertAt, which dispatches on the op byte. Both matchers can then call them. BreakAt has to look at the next byte only while pos + 1 is below the size, so a lone first byte of the pair at the very end is not a break. IsWordByte becomes a free helper in matchdetail, covering ASCII digits, letters and underscore only. MatchLimits gains totalSteps, with no limit by default, probably so the backtracker can be capped at the linear allowance for the whole call. The Matcher's bodies and its callers still need to be switched over to the new members.

Tests should pin down that forced Backtrack and forced Linear agree on captures for every assertion. That includes the separator pair split across the end of the input, CR and LF inside a CRLF sequence, and word boundaries at both ends of the text. Tests should also check that in Auto mode LastRanLinear turns true once the allowance runs out.